The benchmark hospitals are seeded at the generators' built-in size, so a bench cannot be run against a smaller or larger patient population without editing code. The admission count used for seeding should be set in one shared place, so that every bench seeds alike and can be scaled together.

Right now this bench's hospital() setup, passed to benchHospital, calls server::generateHospital, generateInventory and generateBilledLines with only the connection and the current time. The amount of data therefore comes from whatever defaults the generators carry. After that it raises OnHand on the low item IDs and collects patient IDs from tbPatient. The many other benches with their own hospital() builders do the same, so they cannot be resized together.

I want every generator call to take an options argument whose admissions field comes from benchAdmissions(), which lives in the shared bench seed header. The designated initializer {.admissions = ...} keeps the call short and leaves any other options at their defaults. This file already uses benchHospital, so the header is probably already reachable. Some other benches need the include added. All three generators have to get the same count so that the inventory and billed lines match the generated admissions. The later ID query should still work when the count changes. A test should check that a smaller benchAdmissions() really gives fewer tbPatient rows.